The comment above the SimLine test for split requests, waiting control lines and stops does not say how timing behaves on a socket pair. That is not a terminal, so the server knows no rate there. Readers need to know which timing effects the test does and does not exercise.

The test PiecesMakeOneRequestControlWaitsAndAStopEndsADelay builds its line and control channels with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...). It is not a serial device. The comment above it lists what it pins down: pieces make one request, a control line waits for the reply, and a stop ends a reply's delay so the request is not counted as served. It says nothing about byte pacing. A reader could assume the test also covers rate-based transmission timing, including the echo. It does not, because with no terminal there is no rate for the server to know.

I am changing only the comment, not the test logic. The note says that on a socket pair bytes cross at once, echo included. It also says the turn-around and the reply delay still apply, which is why the stop-ends-a-delay check stays meaningful. I am not adding any new assertion. Any pacing check probably needs a real terminal or a pseudo-terminal and belongs in a separate test.